The thread channel, with its Sender, Receiver, Unit and RecvError, lives inside the cli layer, so code that only needs to pass values between threads has to depend on cli. It should become a general utility beside the other kit helpers, with its own tests, and every user should refer to it there.

Today the channel types are reached through cli: callers write cli::channel, cli::Sender, cli::Receiver, cli::Unit and cli::RecvError. The child-process code uses them for stdout lines, the stderr-done signal and the exit code. The channel tests sit at the bottom of a read-lines test file that has nothing to do with channels. I want the channel in the kit namespace next to kit/thread.hpp, so non-cli code can use it without taking on cli. Keeping cli aliases would be quicker, but they would leave two names for one thing. Instead I switch every user over. In the child code that means the reader, reaper and tail signatures plus the three channel constructions. The header mix also changes: cli/cli.hpp gives way to cli/cli_run.hpp, and could_not_start moves from the anonymous namespace into cli.

The simulator and long-running tests compare recv_for errors against RecvError::Closed, so they need only the namespace swapped and their logic stays the same. The two channel tests move into their own file that includes kit/channel.hpp. They should still cover three things: the channel closes only after the last sender is gone and the last queued item is read, a Timeout comes while a sender still lives, and blocked senders all fail and return once the receiver resets. Other callers of the cli channel names probably exist and still need a look.